The encoding tests for instructions given the wrong operand signature duplicate what the asm golden files under tests/golden/asm are meant to cover. A table restates the full error text for no operands, one operand, `nop` with an operand, several operands, and register letters that differ only in case. Every wording change then has to be fixed twice, and the two sets can drift apart. The unit test should keep only what a golden file cannot express: the marker that runs from the first operand to the end of the line. It should also keep the hand-built argument cases the parser never produces.

Today `SignatureErrorsListTheSupportedSignatures` walks a table of five sources, such as "  jmp  # to nowhere", "upd_param R1", "add 5, R1, R2", "nop 1" and "move 5, r5". For each one it asserts a single error and compares `errorText(0)` against the whole message: location, the "does not support argument signature" sentence, the list of supported signatures, the echoed line and the marker. Most of this is the same thing the golden files record for every variant. I still need to confirm that they actually include the no-operand, one-operand, `nop` and lowercase-register cases before I drop those rows.

The one behaviour a golden file cannot pin down is the several-operands marker. It runs from the first operand to the end of the source line. In a golden file that line ends in its expectations, so the carets would have to stretch over the expectation text itself. That is why the several-operands case stays here. The jmp, upd_param and nop rows mark a single token or a point, which a golden line can show.

I considered keeping the table with just one row, but a table of one is noise. I also considered keeping the full expected text, but then the supported-signature list would be duplicated again. Instead I take `errors.front()->message()` and compare only its last 29 characters, which are exactly the newline, "add 5, R1, R2", a newline, "----^^^^^^^^^" and a final newline. That pins the echoed line and a marker starting at column 4 and covering the nine characters "5, R1, R2". The signature wording is left to the golden files. The `ASSERT_EQ(assemble(...), 1)` must come first so that `errors.front()` is valid. The message is certainly longer than 29 characters once the header precedes it.

With the table gone, the gmock and vector includes are probably no longer used, so they go. `memory` and `string` stay because `std::string` is still used, and `HandBuiltInstructionTest` below may rely on them. The header comment should say what this file now holds: the end-of-line marker and arguments the parser never produces, with the golden files covering everything else. The comment above `HandBuiltInstructionTest` is then redundant, since the header says the same thing.